The main window's live parts do nothing yet. The check timer never updates the Edit menu, captions or status displays. The control bar panels (note count, spectrum, signal, load) and the level meter never draw. MIDI input messages are dropped, and the recent files and folders lists are never loaded or refreshed. The View menu cannot toggle panels, and All Note Off has no handler. The window should run these areas itself, so the Edit menu reflects the current target and selection and the displays follow playback. Tests should exercise this real behaviour rather than stubs.

Right now TMain declares a group of protected virtual hooks with empty inline bodies. These are ClearLevelMeterState, LayoutToolBar, LayoutControlBar, UpdateStatusBarCheck, ClearLevelMeterArrays, ResetPanelCaches, FormResize, RebuildLevelMeter, ResetCheckCaches, Ti_CheckTimer, MidiInMessage and LoadRecentLists. The start-up and shutdown sequences already call them in order, and the test subclass RecordingMain overrides most of them only to write a trace. So the skeleton of the window exists, but the timer, the panels, the meter and the recent lists are hollow. For example, Edit menu items are enabled only when someone sets them by hand, which is exactly what the edit test does with ME_Del->SetEnabled.

I want to keep these hooks virtual, so the recording subclass can still trace them, but give them real bodies in TMain. I'll move the braces out of the header and implement the bodies in a set of separate live-area source files. One file covers the check timer, one the panels, one the recent lists. That keeps this header a declaration list and stops the main source file from growing without bound. The shared state goes into a new header, main_live_state.h. It holds the caches of what the timer last showed, the panel and level meter state, and a writer that counts what a tick changed. TMain holds these by value. I considered making them part of a separate component object, but the handlers need direct access to the form's menus and paint boxes, so members on the form are simpler.

The check timer has the most behaviour. For the current edit target it must caption the Edit menu, enable items, update Undo and Redo, and mirror the wave editor's own Edit items when that editor is active. I'll split these into private helpers: CaptionEditMenu, EnableEditMenu, UpdateUndoItems, MirrorWaveEditor, and EntrySelectionCount, which asks the entry window through an EntrySelection interface. Some state is owned by other windows. That includes whether the XY mixers and the sound-card mixer are open, for the Window menu check marks, and whether the wave editor is the active window. I'll keep that as plain public booleans those windows set, rather than having the timer search for them.

Paint boxes, the View items and the meter's mouse handler have to be attached once. So the constructor gets a ConnectLiveHandlers call after WireCommands. The per-tick panel updates take the current time in milliseconds, so the clip lamp timers and peak holds can count down against a given clock instead of reading it themselves. ShowMeterLevels takes fixed arrays sized by kMeterColumnsMax. Edge cases I need to handle: a meter with fewer columns than the maximum, the control bar floating in the client area rather than docked at the top or bottom (CheckControlPos), and a recent entry repeated at the front of its list.

RecordingMain's overrides must now forward to the TMain versions after tracing. Otherwise the tests would keep running stubs. It also needs entry points to drive a tick, a MIDI-in message, a resize and a meter rebuild. The Delete test can no longer toggle the menu item directly, because the command runs the check timer first. It should set the target's selection flag and check that ME_Del follows it. The wave editor test needs named Edit items on the editor for the mirroring to find.

The check timer will also write CheckTimer and CheckTimer(ret) to the log on each tick. So the log test has to strip those lines before comparing, and still require that the milestones keep their order. The tests should also pin down three behaviours. First, a disabled Delete does nothing even when triggered by its key. Second, Redo in the wave editor goes to the editor. Third, the traced start-up order is unchanged now that the hooks do real work.